The CLI tests never exercise a real exFAT card, yet that is where users rename music files. exFAT is case-insensitive, so a case-only rename such as "Track One.Mp3" to "TRACK ONE.MP3" can go wrong there. An undo run after the card has been unplugged and mounted again also meets file identities that no longer match what the journal recorded. I want coverage that renames to upper case on an exFAT volume, remounts it, runs undo, and proves the original names and file contents come back. On hosts that cannot mount exFAT, the test should skip, not fail.

The existing CLI tests run against a TempDir on the host file system, which is probably case-sensitive. There the case-only rename path and the undo path after a remount are never really tested. On an exFAT volume mounted through FUSE, the files get fresh numbers on every mount. So if undo trusts inode-like identity recorded at rename time, it would wrongly refuse or mismatch after the card comes back. I need a test that reproduces both conditions together. The new test::ExfatMount helper provides mounted(), mount_point() and remount(). When mounted() is false the test calls GTEST_SKIP, because FUSE or an exFAT image is not always available in CI.

The test writes two files directly onto the mount, "Track One.Mp3" and "track two.mp3", each holding its own name as content. It runs `rename case` with the journal kept in a TempDir off the card. That way the remount does not disturb the journal and the undo reads it from stable storage. After the rename I check the directory with list_folder_files from platform/folder_listing.h rather than stat. On a case-insensitive file system, stat on the old name would still succeed and prove nothing, while the listing shows the stored spelling. I compare the listing as a std::set, since directory order is not guaranteed. Then I remount, run undo, and check the listing again for the exact original casings, including the mixed "Mp3" extension.

Names alone don't prove the right bytes ended up under the right name. So I reopen each file and compare its content with the name it should carry, using a zero-initialised buffer of 64 bytes with one byte left for the terminator. Both runs are checked for status 0, with the output streamed on failure. If undo fails after the remount, the fix belongs in the undo code's identity check, which still needs a look.